The backup tests that kill a run partway and then look for damaged files decide whether a cached answer is good by calling the same answer check the program itself uses. If that check were wrong, the tests would agree with it and still pass. I want the tests to judge cached answers on their own terms. A good answer is a whole XML document with root rsp and stat "ok". The test configuration should also set retries=0, so that failed requests are not retried during these runs.

Right now DamagedFiles skips temporary files of a killed run. It flags any page that does not end in "</html>", and it flags any .xml file for which RestReader::CheckAnswer does not return AnswerKind::Ok. That is the only reason the file includes catalogue/rest_reader.h. Using the reader's own classifier as the oracle is circular: a bug that lets a truncated or error answer count as Ok would pass this test unnoticed. The other tests are moving the same way. The CLI preview test is switching from building pages in-process through UpdateAlbums and BuildPreviewPage to comparing against pages checked by hand.

I plan to add a small helper, IsOkAnswer, that relies on TinyXML alone. It parses the bytes and requires no parse error, a root element named rsp, and a stat attribute equal to "ok". Parse takes c_str(), so it would stop at an embedded NUL and could accept a file with garbage after it. That is why I also reject any bytes that contain '\0'. A file cut short fails to parse, and an empty one has no root, so both still count as damaged. A plain substring search for stat="ok" would be too weak, because it accepts a document cut off after the opening tag.

The config constant gains retries=0, as CliTest's SetUp does. With retries on, a failing request would probably be tried again, which could move where a kill lands and slow the runs down. The downloader and proxy failure tests need the same thing, through downloader.engine().SetRetries(0). The test should still report truncated answers, NUL-laden answers and non-ok answers as damaged.